The backend records manager reports the outcome of its writes and reads in inconsistent ways. Changing record relationships completes with a bare optional error, reads answer a result struct with public optional fields, and whether to append or remove, or whether to observe once or continuously, is passed as an unnamed bool. Call sites read as `false` or `true` with no hint of meaning, and callers must handle two different outcome shapes. I want one uniform success-or-failure outcome for every completion, and self-describing choices for relationship change and observation mode, so call sites and tests read clearly.

Today `appendRecordRelationships` and `removeRecordRelationships` both forward to `changeRecordRelationships` with a raw `isAppend` bool. Their completions are `std::function<void(std::optional<DatabaseError>)>`, where `std::nullopt` means success. The internal `complete` helper and the final database callback both pass `std::nullopt` on success, and `DatabaseError::offline()` or `DatabaseError::general()` on failure. Meanwhile the header's own `Result<Value>` struct exposes `value` and `error` as plain optionals. So a write's success is "no error", while a read's success is "has a value". Reads also take a `useContinuousObserver` bool.

I want a single outcome type for both. The header is gaining a `BackendResult<Value, DatabaseError>` alias, `Result`, with accessors, and `Result<void>` covers steps that answer nothing. A `WriteCompletion` alias gives relationship writes a named completion signature. I could keep `std::optional<DatabaseError>` for writes, but then every caller still juggles two idioms, and the test helpers already want to treat all completions alike. Replacing the bools with `RelationshipChange` and `Observation` enums costs little and removes the guesswork at call sites like `getOneRecord(..., false, ...)`. The alternative of splitting into two functions per mode would duplicate the whole path-building body.

In this file the work is mechanical. The signatures take `RelationshipChange change` and `WriteCompletion completion`. The `complete` lambda accepts `const Result<void>&`. Each `std::nullopt` success becomes `Result<void>()`, and the error paths pass `DatabaseError` values. That probably relies on `BackendResult` converting implicitly from the error type, which I need to confirm in its header. Both places that tested `isAppend` now compare `change == RelationshipChange::append`: the `pairValue` lambda choosing true versus null, and the single-valued second side choosing the record key string versus null. The behaviour must be identical. Offline still completes with `offline` before anything else, an empty `recordRefs` still succeeds at once without writing, and a refused write still gives `general`.

Elsewhere, the header declares the enums and aliases and drops the old struct. The request helper switches to `result.value()` and `result.error()` and passes `Observation::once`. Every other caller of `getOneRecord`, `getMultipleRecords` and the relationship methods needs updating, and I still need to look at the search-group result type, which is used the same way. Any mock overriding these virtuals must also change its signature.

The tests should pin down the same contract under the new shape. An empty append completes once with `error()` equal to `std::nullopt`. Offline completes with `offline` for both `RelationshipChange::append` and `RelationshipChange::remove`, with empty and non-empty related lists, and writes and logs nothing. A normal append or remove writes true or null on array sides, and the key or null on the single side, calling the completion exactly once.